English contractions in Latin text are not read. A word like "don't" or "Let's" falls through every ending rule and comes out unread or spelled out, even though its katakana reading is well known. Common contractions such as don't, can't, I'm and you're should be read as katakana writes them. A word ending in 's (let's, it's, John's) should be read the way its plural is. This matters because contractions are common in English names and phrases inside Japanese sentences.

Right now ReadWithEnding tries ReadPlural, ReadIng, ReadEr and the other ending readers in turn. None of them expects an apostrophe, so a word like "let's" finds no dictionary base and gets no reading. The word-reading side also needs to recognise the full-width and curly apostrophe marks (＇ and ’) as joining a word. That part probably sits in the reader code and the surface normalisation, and still needs a check that the apostrophe reaches here as an ASCII '. In this file I add a branch at the top of ReadWithEnding. Any word containing an apostrophe goes to a contraction reader and nowhere else, so the plural and -ing rules never see the apostrophe.

The irregular forms (don't ドント, won't ウォント, they're ゼア) can't be built from their parts, so a small fixed table is simplest. The 's case is regular. Said aloud it sounds like a plural, so I drop the "'s", append 's', and hand the result to ReadPlural. That way let's becomes lets, then レット plus its plural ending, giving レッツ. I require at least four characters so that "x's" and bare "'s" are refused. Tests should pin Ｌｅｔ’ｓ → レッツ (which needs "let" in the fixture) and Ｄｏｎ＇ｔ → ドント. A sentence case such as "Let'sと言う" should also be read as one word even though the analysis cuts it into three pieces.